The GRG engine's record mixes the run's fixed options and numeric constants with its changing working state. That makes it hard to tell what may change during a run. The settings read at setup should sit apart from per-run state, and behaviour should stay the same.

Today GrgRecord holds quasiNewtonLimit, pre, infinity, useScaling, derivativeMode and similar fields flat, next to iteration, endCode and the work vectors. readOptions writes them straight into the record. The options and tolerances are set once and never change while the engine runs, but nothing in the layout says so. I am grouping them into a separate settings struct, held in the record as rec.settings and built by a function that takes the host and n. That seems better than just adding comments to the flat record, because the grouping itself then documents what is fixed.

In this file the only work is to re-point the reads: quasiNewtonMode goes through rec.settings.quasiNewtonLimit, and joinSuperbasics goes through rec.settings.pre. The other engine files need the same treatment, and the build will flag any that are missed. convergenceCount and newtonLimit keep their defaults of 5 and 10 in the struct, so dropping the explicit assignments in readOptions changes nothing. A test should confirm that the results and the choice of quasi-Newton versus conjugate-gradient mode are unchanged for a run with OptFlagNwt set and for one without it.